Public data members in the channel and batch code are named in lowerCamelCase: fields like nameText, nameMode, rangeFrom and rxStart on the batch inputs, first/last/created on the batch result, band and editRow on the channel context, shown on the test reporter, and the fields of test-local case structs. Our naming convention wants public struct fields in PascalCase, the way channel fields such as ChName and RxFre already are. The field names should be brought into line across the code and its tests, so the tests keep building and passing with no change in behaviour.

Today the batch window tests reach into the presenter's inputs through lowerCamelCase members. One test checks Inputs().nameText after a backspace, another asserts that Inputs().nameMode is Numbered. A third sets filled.ctx.editRow before it opens the channel dialog. The channel fields in the same tests are already PascalCase, for example doc.Mutable(n).ChName, so the two styles sit next to each other. The convention I'm applying gives public struct fields PascalCase names, and I'm renaming them across the batch and channel code at the same time.

The rename starts in the structures themselves. BatchInputs gets AllChannels, RangeFrom, RangeTo, RxStart, RxStep, RxDecreasing, Shift, TxStart, TxStep, DecodeInterval, EncodeInterval, NameText, NameStart, NameStep, IdStart, ListValues, DecodeStart, EncodeStart and NameMode. The batch result gets First, Last and Created. ChannelContext gets Band and EditRow, the item name's messageId becomes MessageId, and the reporter's shown becomes Shown. These names are used in many places. The presenter's MutableBox switch returns each input string by reference, the constructor reads ctx.band, and the batch logic and its fixture tests fill in the same fields, so all of them have to move together or the build breaks. The inputs have more members than the ones I listed, and other code probably reads ctx.band and editRow as well, so before I finish I'll grep for every old spelling.

In this window test file, three accesses to real members change: Inputs().nameText, Inputs().nameMode and ctx.editRow. The rest is the local aggregates that drive the table-style tests: Typed with box/keys/shown, the two Case structs in the range and normalise tests, and the numbered-names Case with text/start/step/decreasing/names. Those are private to each test, so I could leave them as they are. I'm renaming them too, because the convention covers every struct field, and mixed styles inside one test body are exactly what this cleanup is meant to remove. The brace initialisers fill fields by position, so the case tables themselves don't change.

One detail needs care. In the normalise test the fields Box, Keys and Shown sit next to the fixture helper Shown(...) and the window's Box(...), and window.Box(c.Box) appears in the same expression. A data member called Shown on a local struct doesn't shadow the fixture's member function inside the test body, because it is only reached through c. So Shown(c.Box) still resolves to the helper. In the same way, BatchBox::Shift as an enumerator is unrelated to the new Shift input field. I'll still check that the code compiles cleanly and raises no shadowing warnings.

The data-member rename touches no logic, so behaviour must not change at all. The existing tests are the check on that. The range test applies "AB" to channels 5 through 10 whichever order the range is typed in. The normalise cases expect, for example, "7" in RxStep to show as "5". The numbered names expect CH01, CH02, CH03, and the preview test expects Numbered after a Down key. All of these should pass unchanged. I'm not adding a new test, because there is no new behaviour to pin down. A compile of every target, the Qt window tests included, plus the full suite going green, is the proof here.

The things I'll look at afterwards are any serialisation or settings code that names these fields as strings, which probably doesn't exist since the batch flags are stored by index, and any comments that still use the old names.